When the install path cannot be added to the registration file, the program only logs a warning, so the caller never learns the copy went unregistered and may report success. A full disk can also fail silently. A FIFO or device standing where the file belongs can hang reading or writing. Registration should report why it failed, and neither reading nor writing the file should block.

Today register_install_path logs "WARNING: could not append registration file: <path>" and returns nothing, so the caller has no way to tell a registered copy from one that is not. I want it to return the errno of the failure and 0 on success. The folder case should give EISDIR and keep the same log line. Callers then have to act on that value. The command-line run, which probably treats an unregistered copy as a failure with exit code 2, needs a look to confirm it uses it. A full disk is the subtle case. With a link to /dev/full the open succeeds and ENOSPC only shows up when the bytes are written or flushed, so I have to check every write and the close, not just the open.

Special files need care on both sides. Opening a FIFO with no reader for writing blocks. Opened non-blocking, it fails with ENXIO, and that is what I want reported. Opening a FIFO for reading can block, and reading /dev/full never ends. So read_installed_copies should refuse anything that is not a regular file and leave installed_copies empty, probably through the file-operation helpers that detect special files. The test should cover the folder, the /dev/full link and the FIFO in turn. For each it should pin the returned code, check the list stays empty after reading, and show that the FIFO blocks neither the read nor the write.